When a document opened after a plain-text file is saved as text, it can come out with that earlier file's line breaks instead of the usual CRLF. Loading an RTF, HTML or Word/Write file should start with the default line break, whatever was open before.

In LoadFromFile the editor keeps a line-break style in FLineBreak. The plain-text branch (SetText(data)) probably picks it up from the file's contents. The Word import branch, the HTML branch and the RTF branch never touch it. So after a file with bare LF line breaks, opening an RTF or HTML file in the same editor leaves FLineBreak at "\n". A later save as text then writes LF, which nothing in the new document asked for.

The fix is to set FLineBreak to "\r\n" in each of those three branches, right after the content goes in. I set it after SetDocument or SetText in case those calls touch it. A single reset at the top of the function would be tidier, but it would also change the plain-text path. I need to check how that path decides its line break before relying on that. The failure branches return early and keep the old value, which seems right, because the old document stays. A test should open an LF text file, then an RTF, an HTML and, if fixtures exist, a .doc file, save each as text, and check for CRLF.